When a second copy of the receiver is started while one is already running, it is refused, but only after it has already done its start-up side effects. It truncates the packet capture file the running instance is writing, tries to bring up a TUN interface, overwrites the stored statistics-file choice, and at exit rewrites the call dump and prints adapter counters. A refused start should leave the running instance's files, interface and settings untouched. A capture or TUN failure should still end the program with exit status 2.

Right now main does several things as soon as the CReceiverApp object exists. It picks a fresh SettingsStore and writes LogStat and StatFile when a statistics file was given. It opens the pcap file through the sink. When TUN is requested, it reads the active profile's UC_IP from another freshly chosen store, parses it with sscanf (falling back to 192.168.238.238 on a bad value) and opens a vf-named TUN device for the instance. Any open failure prints a message and returns 2 right away. All of this happens before the app decides whether this instance may run at all. At the end, the call dump is truncated and rewritten, and the adapter packet and byte counts are printed, whether or not the instance ever ran.

That is why a second start damages the first. Opening the capture file probably truncates it. The settings write changes what the running instance's page reads. The dump at exit overwrites the running instance's output. The single-instance refusal comes too late to prevent any of it.

I want these steps to happen only once the lock is held. So I am giving the app a start check: a callback it invokes after acquiring its lock, whose false return aborts the start. That hook, and an accessor for the app's own store, have to exist in the app class. That part still needs to be written and its call site looked at, so the callback truly runs after locking and before anything else touches these resources. Inside the callback I use the app's store rather than choosing a new one with SettingsStore::Choose, so the values land where the running app reads them. Another option is to check for a running instance up front in main. That would duplicate the app's locking logic and race with it, so hooking into the app is cleaner.

Because the callback cannot return from main, failures need flags. startFailed records that the capture or TUN open failed, and the final return becomes 2 when either selectBeyondList or startFailed is set. That preserves the old exit code for those errors. The error text now goes into a local string inside the lambda instead of the outer error variable. locked is set as the callback's first act and gates both the dump-calls write and the adapter statistics print at the end. A refused start therefore writes nothing and prints no stale counters. When the lock is taken but pcap or TUN then fails, locked is still true, so the dump is still written. That is acceptable because this instance owns the files at that point.

The lambda captures by reference: o, sink, app, and the flags. All of them outlive the app's run inside main, so the references stay valid. The IP parsing logic is unchanged apart from moving into the callback, including the trailing %c that rejects extra text.

A test should start one instance with a pcap path and a dump path, then start a second with the same paths. It should confirm the first instance's files keep their contents and the stored StatFile is unchanged. A capture path that cannot be opened should still yield exit status 2. A normal single start should still produce the capture, the dump and the adapter summary line.